The end-to-end test helpers each carry their own copy of the same shutdown logic for child processes: terminate, wait, kill if still running, wait again. These copies sit in the screen-reader test, the Orca test, the accessibility bus and the X desktop. We want one shared way to end a process, with an optional longer wait where a process needs one, so that the behaviour cannot drift between copies.

In TestScreenReaderE2E::cleanupTestCase, a local lambda checks whether m_app is still running. If it is, the lambda calls terminate(), waits 5000 ms, kills the process if it has not finished, then waits another 2000 ms. AccessibilityBus::stop, XDesktop::stop and TestOrcaE2E::cleanupTestCase loop over their processes with the same steps. TestOrcaE2E::endOrca differs in a 10000 ms first wait, because Orca writes its log when it gets SIGTERM, and in skipping the not-running check. I am moving these steps into one endProcess function in a shared EndProcess header. It takes the process by reference and an optional first timeout, which I expect to default to the 5000 ms the copies use now, so the Orca call can pass 10000.

The not-running check has to stay inside the helper, because cleanup runs even after a test fails early. Here the lambda becomes a single endProcess(m_app) call. After that, m_desktop.stop() and m_bus.stop() run in the same order as before. EndProcess.h needs to be reachable from every test target. A test should confirm that the process really ends and that Orca's log is still complete after the longer wait.